Exact closest-point and segment-distance queries misbehave when a segment is degenerate, meaning its start equals its end. Such inputs come up in practice and should work: a point against a segment, or two points, must give the correct nearest points and squared distance.

Right now exactClosestPoints only takes the interior solution when denominator = aa*bb - ab*ab is positive. Otherwise it falls back to the square's edges, treating each end point against the other segment. When one segment has zero length, aa or bb is zero, so denominator is zero. The fallback then projects onto a zero direction, which probably divides by a zero squared length. squaredSegmentDistance has the same weakness because its edge helper, squaredToSegment, is called with da or minusDb equal to zero. So I test for the degenerate case first rather than patching the edge loop.

If a is a point, p is a0 and q is the clamped nearest point on b to a0. Otherwise q is b0 and p is the nearest point on a. In the distance code I check sgn(aa) and sgn(bb) before computing ab, and hoist minusDb so it exists in both paths. When both are points, the code still projects onto a zero-length segment. I need to check that clampedParameter and squaredToSegment return something finite for a zero direction. Tests should cover point against segment interior, point beyond either end, two coincident points and two distinct points.